When the engineer has closed the connection and the converter has been unplugged, asking for a configuration write leaves the link stuck in the write state with nothing happening. Instead, the write should give up cleanly and end idle with the connections closed, so the user can reconnect or retry.

The write path in the link probably assumes it can reopen the serial port it used before. After togglePort closes the connection and the bus itself disappears, writeConfiguration still switches into the write state. It then never finds a port to talk to, so nothing moves it back out. The fix belongs where the write tries to reopen the port. If opening fails, the link should report the closed state and stay idle rather than announce the write state first and strand itself there. I'd rather check the open result at that point than add a separate precondition guard, because the port can vanish at any moment and the open attempt is the real source of truth.

The test reads once so a reader exists, closes the connection, closes the bus and then asks for a write. It pins down that the only state emitted is 0, and that afterwards isIdle is true and isPortOpen is false.